The driver's analysis tests cost far more code than the checks they make. Every family of cases needs its own case struct, fixture subclass, instantiation and name lambda, plus a small builder function for each record variant. The successful-analysis checks are split across several near-identical tests that repeat the same setup. I want each family to read as one compact table of cases, with a visible label on any failing case. Every existing case and expectation must stay covered. Successful runs should all get the same checks on the engine's view and the stored sections.

Today the file has three value-parameterised suites: Rejected, Markers and EngineResults. Each has a case struct, a class deriving from AnalysisTest and WithParamInterface, an INSTANTIATE_TEST_SUITE_P and a lambda that names each case. The record variants come from free helpers such as Without, NoRhythm, NoSection1 and OneLead, each of which exists only to set one RecordShape field. Alongside these, the successful path is spread over four TEST_F bodies: the full analysis, the short one without text, marker 2034, and the patient-warning loop. They build, analyse and read back the file in almost the same way. Only the first checks that sections 1, 3, 4, 5, 6, 7, 9 and 10 exist afterwards.

I will fold each family into one TEST_F on Driver with a local const table of cases and a loop. SCOPED_TRACE carries the case name, or for the unnamed tables the marker, text flag or mode, so a failure still says which row broke. Parameterised tests would also work, but the ceremony outweighs the handful of rows. The rows share one fixture, so nothing is lost by looping.

For the record variants I want a single helper that takes a callable, applies it to a default RecordShape and returns it. It matches the With helper the engine file tests are getting for testgen::Options. Shaped is not defined in this file, so it has to exist in the shared test support next to BuildRecord and RecordShape. Probably it takes a std::function over RecordShape&, which generic lambdas convert to. The marker table needs a capturing lambda to copy the row's markers into the shape. Making kCodesText a std::string removes the std::string(...) wrappers around concatenations with the KTX_DRIVER texts. Constants for "earlier text" and the mode-1 engine line remove the repeated literals.

Merging the success cases into one table with Short, Text and PatientWarning columns means every one of them now checks the engine line. That is mode 2 when Short is set and the eight-lead mode 1 line otherwise. Every one also checks the set of result sections, not just the full case. That is stricter but should hold, since all of them return ResultIsSuccess. In StripsEarlierResults I can pass the pair straight into Extra instead of unpacking it with structured bindings. I can also call UpdateTagDependants on a temporary TestAnalysis.

Looping within one test brings edge cases that separate tests did not have. The same file name is rewritten on each pass, which is fine because Write replaces the contents. EngineSaw in the rejection and marker loops must still be empty. No engine runs in those loops, so no earlier row can leave a report behind. In the success loop the test engine truncates its report on each run, so the mode line is fresh per row. In the failures loop Steer is called on every row before the analysis, so no steering carries over. The ResultNotParameter row in the rejection loop must continue rather than return, or later rows would be skipped silently.

The tests should pin down exactly what the old suites did. That means every rejection, marker and engine-failure row with the same expected code and text, plus the sections kept or stripped. The one deliberate widening is the section and engine-line check applied to every successful row. Test names in gtest output change from Records/Rejected.…, Rhythm/Markers.… and Modes/EngineResults.… to single Driver tests. Any filter or script that selects those names needs a look.